A settings file edited by hand can hold a control character, for example `&#1;` in a string or in a key. The file's writer cannot store such text again, so every later save fails and no setting is ever stored. Loading should drop only the options that hold such text, one by one inside dictionaries, and keep the rest. The next save should then succeed, and the file should not count as damaged.

Today the `UserDefaults` constructor reads the file with `plist::ReadFile`. If the result is a dictionary, the constructor moves it into `m_Values` and keeps it as is. An unreadable file goes aside, but a readable one can still hold text that serialization refuses. That refused text then blocks every `Synchronize` from then on. I want to clean the dictionary right after loading. I will not reject the whole file: that would throw away good settings for one bad character.

I will walk the dictionary recursively. A key that itself has an uncarried character drops together with its value, even when the value is a dictionary. A dictionary under a clean key is cleaned entry by entry. Any other value, arrays included, drops whole if `plist::FindUncarriedText` finds anything in it. I collect the keys first, so that `Remove` does not disturb the iteration. Depth needs no guard, since the reader already bounds it. A test should check the following. `LoadError` stays empty and nothing moves aside. The bad string, bad key, bad-keyed dictionary and array are absent. A nested dictionary keeps its good entry. The next write gives exactly the kept values plus the new one. A program-level check should confirm that options and conversion still save.